The pg driver's tests reach straight into CPgSqlApi's data members: its connection, current connection state, data reader, connection manager and backend pid. That couples every test to the class's internal layout. Tests should go through the class's interface, so its members can stay private and its internals can change without editing each test.

In this catalogue test, the lost-connection case reads m_CurrentState->connection to find the backend pid to terminate. It then calls m_DataReader.ReadIndexes directly to check that a failed catalogue statement throws CDBMSException with code 4245 instead of returning an empty index list. The login and transaction tests do the same kind of thing with m_Connection, m_ConnectionManager, m_DateStyle and m_BackendPid. CPgSqlApi is gaining accessors for these parts (CurrentState(), DataReader(), Connection(), ConnectionManager(), BackendPid(), GetDateStyle()), so every test file has to move to them together.

Here the change is mechanical. I swap the two member reads for CurrentState() and DataReader(), and the test's behaviour stays the same. The terminate-then-read sequence still has to check the error code and must not accept an empty read. Whether the members can actually become private depends on the remaining uses elsewhere in pg, which still need a look.